The test sources are not laid out the way our formatter would lay them out. Long ffmpeg command strings are hand-wrapped at odd points, trailing comments are padded into columns, case tables are written one entry per line, and a few files put opening braces or short bodies in a different style from the rest. Every time someone runs the formatter over a file they touch, unrelated lines churn and reviews get noisy. I want the test files brought in line with the formatter's output, with no change to what any test does.

Right now the probe tests build their fixtures with `make(...)` calls whose ffmpeg argument strings are broken across lines by hand. Some start on the line after the call, some continue under the first argument, and some go past the width the other lines keep to. The `CountsAndFirstIndexes` table puts one `Case` per line. The `Case` struct in `UnsetSampleAspectMeansSquarePixels` pads its trailing comments with extra spaces so they line up. The `name` string in `UnsetSampleAspectMeansSquarePixels` and the `MakeMedia` call in the rotation test split their `+` chains at places the formatter would not pick. None of this is wrong, but it does not match what the formatter produces, so the next person who formats the file gets a pile of unrelated edits.

The same drift shows up in the neighbouring test files. There are helper bodies spread over several lines where a one-liner would do (`EventRecorder::Saw`, `PlayerFixture::TearDown`). There are `TEST` functions with the brace on the same line, while the rest of the project puts it on the next. There is an `if (strings) *strings = info;` on a single line, and more padded comment columns and hand-split concatenations. I'll treat all the test sources as one pass, so the style is settled in one go and not file by file.

I could hand-edit only the worst lines, or wrap the tables in formatter-off guards to keep the one-per-line layout. I'd rather accept the formatter's output as it is, even where it packs the `cases` initializer into rows of several entries or shortens the comment alignment. Guards would add markers that someone has to maintain, and hand edits would drift again. The goal is that running the formatter on these files is a no-op, and that only holds if I take its choices everywhere.

I need to check that the reflow changes no string contents. Adjacent string literals still concatenate to the same text. What matters is that every space at a literal boundary stays where it was, such as the leading space in `" -metadata album=Disc..."` and `" -c copy -copyts -avoid_negative_ts disabled"`. A missing space would merge two ffmpeg options and quietly change the fixture media. The formatter only moves breaks between tokens and never splits inside a literal, so this should hold. I'll still read over the rejoined command lines in `ProbeTest`'s setup, the clip helpers and `Similarity`. The `cases` tables must keep the same entries in the same order. Packing them into rows changes the layout but not the aggregate values.

Beyond these files, I'll probably run the formatter across the whole test tree so no stray file is left in the old layout. I should also check that the formatter configuration is the one the project sources already use, so the tests and the code under test follow one style. No production code or test logic should change.

No new test is needed, because behaviour does not change. The existing suites must pass as they did, which confirms the fixtures are built with the same ffmpeg arguments and the case tables hold the same rows. The second check is that running the formatter again over the test files reports no differences. That is the property this work is meant to lock in.